When a grid column is too narrow for its text, the cell shows only part of the text, and hovering over it reveals nothing. The grid should show a title tip that floats over such a cell and displays the full text in the cell's font and colours. The tip should vanish when the pointer moves to a cell wide enough for its text. Clicks on the tip should reach the grid, so that a double-click still notifies the parent with the tip's cell.

Today the grid window's DestroyTitleTip is an empty virtual stub. There is no tip object and nothing to hide, so truncated cells give no hint of their full text. HideTitleTip is already a virtual somewhere in the base, because the grid can override it. That suggests the shared grid logic expects a tip and only the window layer lacks one. I'll keep a CVexaTitleTip member beside m_DropTarget. I'll make DestroyTitleTip a plain call to DestroyWindow and override HideTitleTip to call Hide. I'll add a virtual ShowTitleTip that takes the cell, the hover and text rectangles in client coordinates, the text, an x offset, the font and both colours. That way the caller decides what to draw and the tip only paints it. A new InputHover(CPoint) handler, probably driven from mouse-move, checks whether the cell's text is wider than its rectangle. If it is, it shows the tip. If not, it hides it.

The tip window needs its own class name and must pass its button presses on to the grid. I still need to check how it maps a second press into the grid's double-click path and how it hides itself. OnDestroy should probably destroy the tip along with the grid. The test narrows column 1 to 10, sets "abc" in row 3, and moves the mouse over the cell. It then expects a visible window of class VexaTitleTip. Two button presses on the tip should hide it and deliver a DoubleClick notification for row 3, column 1. A move over a wide cell should leave the tip hidden.